When an interrupted commit is undone, a rename whose entries depend on each other can leave two identical files: one under the new name and one under the old. Recovery takes this as a half-finished move and deletes one of them. Both files are real and must stay. A rename within one file system never copies, so it can never be half-moved.

StandingOf decides where an undo entry stands. After its earlier checks, it treats a new-name file that is a copy of the old-name file as a move that stopped between copy and delete, and returns HalfMoved. Otherwise it returns OldName. That rule holds for a move across file systems, which copies first. It is wrong for a rename on one file system, which never copies. Suppose a commit's entries wait on each other and the commit stops before it moves either file. Two like files can then sit under both names, and IsCopyOf matches them. Recovery calls that HalfMoved and probably drops one of the files.

I'll return OldName early when entry.kind is StepKind::Rename and OnOneFileSystem(newPath, oldPath) holds, before the copy check runs. I prefer this to tightening IsCopyOf, because the cause is the kind of step, not how alike the files are. If OnOneFileSystem doesn't exist yet, it has to be added to platform::FileSystem and its fakes. Tests should cover two cases. A same-file-system rename with identical files gives OldName. A cross-file-system move with a copy still gives HalfMoved.